The exchange tests repeat a lot of expensive setup. Each fixture test builds its own inspection and data files. Several tests exist only to check one more aspect of a document that another test already produces. The evaluation XML tests are an example: one builds an inspection and checks the document's structure, and a second builds another inspection just to check escaping and UTF-8. I want the suite leaner, with fewer, fuller tests that keep every XML assertion we care about. It should be faster to run and simpler to read, and what each test proves should stay as clear as before.

Today the evaluation XML fixture has a `Write` helper. It exports an inspection to `evaluation-N.xml`, with N taken from a private `m_files` counter, runs xmllint on the file and returns its contents. The structure test builds inspection "E-1" with areas up to "Roof" and checks areas, items, condition codes and the closing tags. A separate escaping test builds inspection "E-2" with an "Attic" and a "Dining Room" category full of quotes, angle brackets, ampersands, control bytes, invalid UTF-8 and a "]]>" sequence, then checks the escaped output. Each test pays for its own fixture and its own export, but the two tests exercise the same writer on the same kind of document.

I will fold the escaping data into the structure test. The nasty categories go onto E-1 as numbers 16 and 17, after "Roof", and the escaping assertions follow the structure assertions under a comment saying what they prove. The test name grows to say it also escapes every value. The escaping assertions look for substrings, so they do not care that the document now holds more areas. The structure assertions need a check in the other direction. The closing-tags substring and the `port.Saw` message for ExRoofCovering should still hold, but any assertion that depends on "Roof" being the last area, or on an exact count of areas, conditions or port messages, has to be re-read. The extra categories add items with unknown codes such as "AtticRoof\"><x", and they will probably log more messages.

Once each test writes at most one file per call, the counter in `Write` earns nothing. A fixed `evaluation.xml` is enough: `Write` reads the contents back straight after xmllint, so a later write that overwrites the file loses nothing. I still need to confirm that no test calls `Write` and then needs an earlier file on disk. The private section goes with the counter. The `EvaluationXmlWriter.h` include also looks unused here, because the tests reach the writer through `ExportInspection` from `InspectionTransfer.h`. I'll drop it and let the compiler confirm.

The "other document types" test currently checks two things. Without a format, a Home Inspection export is the plain export file starting with "Veltrane Export File". With `EvaluationXml` requested, it is XML. The first half is about the export file rather than the evaluation XML, so I'll narrow the test to the XML case and rename it to match. I still need to confirm that the plain export path for non-Minneapolis types has coverage among the export/import tests, so the behaviour is not left untested.

The same consolidation applies in the neighbouring files. The export/import test drops its merge-into-empty-inspection tail and replaces its `Records`/`Split`/`Pick` parsing with a small `Record` builder that joins fields with '\xA4' and closes them with '\xA7'. The picture test absorbs the refused-file cases into the main preparation test. The import fuzz test inlines its `Sample` helper and drops the standalone `ExportFileReader` random-bytes fuzz. In each file I need to make sure the removed includes (`ExportFileFormat.h`, `<iterator>`, `ExportFileReader.h`) have no other users left.

The merged XML test has to pin down three things. The whole document is still well-formed according to xmllint, now that the nasty values sit alongside the regular areas. Every earlier structural expectation still holds with the extra areas present. Each escaping expectation, such as "Blown &lt;cellulose&gt;, Batts &amp; rolls" inside the InsulationType analytic, still appears. The narrowed document-type test must still show the condition element with code 12335 when XML is requested.